Machine set-up installs only the Distiller printer "Adobe PDF". The Acrobat set-up it imitates also leaves the PDFWriter printer "Acrobat PDFWriter" in the printer table. Software that looks for that printer finds nothing. Set-up should install it on port LPT1: next to "Adobe PDF", keep other printers intact, and repair it when it is wrong.

Today MachineSetup::installPrinter is tied to kPrinterName, kDriverName and kPortName. It checks getPrinter5 and the PrinterPorts profile entry, which must begin with "driver,port,". If both are right, it reports the printer as already installed. Otherwise it reinstalls the printer and keeps the administrator's attributes, but clears the default flag. I want the same check-or-repair logic for a second printer, so I will give installPrinter name, driver and port parameters instead of copying it. run() calls it twice and ANDs each result into complete, so both printers are tried even if one fails. The messages will use the passed-in name. The new writer constants belong in the header next to the others, and the header comment should mention the second printer.

The setup test should check that, after setup, the printer list is "Laser", "Adobe PDF", "Acrobat PDFWriter" in that order. It should also check that the PrinterPorts entry for "Acrobat PDFWriter" reads "Acrobat PDFWriter,LPT1:,15,45".